The sign note in the result window and the value labels in the love-match window each set up selectable, keyboard-focusable text with no context menu of their own, copying the same steps in each place. They should share one definition of a value label, so these behave alike and cannot drift apart.

Today noteLabel builds a plain QLabel and then makes it selectable by keyboard and mouse, gives it StrongFocus and turns off its context menu. The value helper in the love-match code repeats the same three calls on top of the generic text label. Both are the same kind of thing: a read-only value a keyboard and screen-reader user can reach and read. I'll construct a ValueLabel in both places, constructed with empty text and the parent, and drop those three calls, assuming the shared class now carries that behaviour. I still need to check that it really covers selection, focus and the context-menu policy.

The note keeps its object name, Verdana 7 font, word wrap, top-left alignment, colour, geometry and hidden start, and it still returns as a QLabel. In the love-match file, value now sets name, bold 8.25 font, colour and twips geometry directly rather than going through text. The strip helper there moves to a shared sunken-strip helper in Look, which sets the geometry and the strip colour. A test should check that the note and the values can take focus, that their text can be selected, and that they still show no context menu of their own.